The model classes (FaceType, Model3D, Face3D, FaceImage, SymGroup, SimplePoly) still declare drawing member functions. Those functions are defined in the renderer, so the core model headers depend on GL-side types such as OpenGLView and describe rendering code they do not own. The model layer should say nothing about drawing, so that it can be read, built and tested without the renderer. Drawing the stellation diagram should remain available from the renderer's side.

Today FaceType declares a block of methods "defined with the renderer": DrawFacetEdgesOnFace, DrawDiagramOnFace, DrawFacetsForSelection, DrawSymmetryAxes2D, DrawMirrorLines2D, the static DrawLineLabels and DrawDiagramLabels, DrawLabelsOnFace and PrintDiagramLabels. They exist only for the renderer, yet the header has to forward-declare OpenGLView because of them. The same pattern appears in the sibling model headers. I am taking these declarations out of FaceType, along with the OpenGLView forward declaration. The renderer will then probably hold them as free functions in its own headers, with the FaceType passed in explicitly. The comment above kDiagramLabelPoints still refers to FaceType::DrawDiagramLabels, so I am pointing it to DrawDiagramLabels in render/StellationDrawing.h, where that function will live. The label constants stay in this header because the non-rendering code that picks the label kind still uses them.

I prefer moving the functions out over keeping the declarations behind an interface. An interface would still leave drawing knowledge in the model. A caveat is that the former member functions may touch private FaceType state, and that needs checking: they may need accessors or an existing public path. Every caller, such as view and print code, has to switch to the free-function form. The static methods already took a const FaceType*, so they move across easily. A test cannot easily cover drawing output, but the core library should build and link without any renderer translation unit, and the stellation diagram views should still draw and print their labels as before.